The fuzz check that the host view's console log ends with the entered address expects a plain CR LF after it. The client writes its CR LF record end through a text-mode file, so the log holds CR CR LF instead. The property should demand those exact bytes, so it pins the real log format and does not report false failures.

After the handler runs, the harness checks one thing when the input went to the host, is valid UTF-8 and holds no CR or LF: consoleLog() must end with the address followed by "\r\n". The record's line end is CR LF, but it goes through a text-mode file, which turns the LF into CR LF again. The bytes that reach the log are therefore CR CR LF. The current property either fails on correct output or only holds because the log writer avoids that translation. I still need to check how the console-log writer opens its file, and whether it has to change to match.

I will keep the check an exact ends_with on address + "\r\r\n" and not loosen it to a suffix search or stripped whitespace. A loose match would hide a doubled or missing CR, and that difference is exactly what the check must catch. I will add a short comment giving the reason for the odd ending, and extend the header's property list to say the record ends with the address and its line end. The guard that skips addresses containing CR or LF stays as it is, since such addresses would blur the suffix.